The map-chunk completeness check in the chunk loader is a file-internal helper, but today it is visible to the linker like a public function, and two of its lines are far past the line-length limit. I want it kept private to its file and readable, with its behaviour unchanged, so it cannot clash with other code or invite outside use.

MapChunkWhole decides whether a whole turn's map chunk holds what its header promises. For PMAP it reads a little-endian count at PMAP_COUNT and requires count times MAPTILE_SIZE to fit in the bytes after PMAP_CELLS. For BMAP it does the same with a big-endian count at BMAP_COUNT and BMAP_PART_SIZE after BMAP_PARTS. IMAP needs at least IMAP_SIZE bytes, and any other chunk passes. It sits at namespace scope with external linkage, although only this file probably uses it. I will wrap it in an unnamed namespace rather than mark it static, since that also covers any helpers added next to it later. First I need to check that no other file declares or calls it, because that would then fail at link time. The two long return lines get broken after the condition. The logic, including the 64-bit multiply that keeps a huge count from overflowing, stays exactly as it is.

While I am on this, PmapPass still guards its dungeon-coordinate read with imap.len() >= IMAP_SIZE - 12, even though it already rejects a too-short IMAP just above. That second test is probably redundant, so a plain imap.p check should do. I also want to wrap an overlong line in the NewTurnOfADamagedKornIsAFailure test. The existing download and chunk tests should pass unchanged. Short or overstated PMAP, BMAP and IMAP chunks must still be refused, and full ones accepted.